Every file extraction links its finished descriptor into place through /proc/self/fd first, and only tries the direct AT_EMPTY_PATH link when /proc is missing. On current kernels the direct link works for any user, so each member pays for a path walk through /proc it does not need. Extraction should use the direct link where the kernel allows it, and fall back to /proc only on kernels that refuse it to unprivileged users. The refusal should be noticed once, not rediscovered for every file or subdirectory. Extraction must keep working on both kinds of kernel.

Today the anonymous-namespace helper LinkDescriptor takes the descriptor, the directory descriptor and a name. It calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT, which probably means /proc is not mounted, does it try linkat with an empty path and AT_EMPTY_PATH. If that second try fails with ENOENT or EPERM, it reports the /proc errno. The result is that the cheaper call is the last resort, and the /proc path is built and walked for every member.

I want to reverse the order: try AT_EMPTY_PATH first and fall back to /proc. Older kernels refuse AT_EMPTY_PATH to unprivileged callers with ENOENT, and some setups give EPERM. If the helper stays a free function, every link on such a kernel would first fail the empty-path call and then go through /proc, which wastes a syscall per file. So I make LinkDescriptor a const member of TargetDirectory and give it a mutable EmptyPathRefused flag. When the empty-path link fails with ENOENT or EPERM, the flag is set and later links on that directory go straight to /proc. Any other errno is returned at once. EEXIST matters most here, because LinkUnderTemporaryName retries on a taken name and LinkIntoPlace must never replace an existing file. Neither linkat call replaces anything, so that stays true. The flag is mutable because the link methods are const, just as NameState is.

A subdirectory opened with EnterSubdirectory should not have to learn the lesson again, so it copies the parent's flag. The move constructor and move assignment must carry the flag too, or a moved TargetDirectory would go back to trying the empty path. One edge case: ENOENT from the empty-path call is ambiguous, but the directory descriptor is open and the name has either already passed IsPlainEntryName or comes from TemporaryName. Treating ENOENT as a refusal therefore costs at worst the /proc way for every later link on that directory, and that /proc attempt reports the real errno. If the kernel refuses the empty path and /proc is also missing, the /proc errno is returned, much as before.

To test this, the failure-injection shim needs an "emptypath" word that makes any linkat with AT_EMPTY_PATH fail with ENOENT, the way an older kernel does. The test should extract an archive with a top-level file and one in a subdirectory under that injection. It should check that the run succeeds and that both files hold the right contents. It should also check that the output directory holds only a.txt and sub, with no temporary names left behind. That covers the fallback on the first link and the inherited flag in the subdirectory.